Several GUI test classes each build the same setup by hand. They create a temporary home, check that it is valid, and construct a main window. Some also plug in a simulated controller. Each then tears everything down in its own order with raw new and delete. The copies have already drifted: some check the home's validity and some don't, some null the pointer after deleting it and some don't. The accessibility test should get its home, editor window and teardown from the shared setup the other window tests use, so that all of them start and stop the editor the same way.

Right now the accessibility test's init makes a TemporaryHome with true and verifies that it is valid. It then news a MainWindow and keeps both in raw pointer members. cleanup deletes the window, nulls it and deletes the home. The dialog-host, main-window and text-fit tests repeat almost the same code with small differences. Text-fit, for example, never checks the home's validity. Dialog-hosts also shows the window active and owns a SimulatedController. This is duplication that drifts, so I want one fixture that every test class mixes in alongside QObject.

The fixture, EditorFixture, gives makeHome taking the same flag the home took before, startEditor with a Show choice (Hidden or Active), and tearDown. It holds window as a smart pointer, which is why each call that needs a raw widget now uses window.get(). In this file that means the argument to WindowChecks::layOutFirmwareDialogs and the comparison against widget->window(). The accessibility test never showed the window in init, so it asks for Show::Hidden. The old private members go away because the fixture provides home and window.

With window no longer a plain pointer member, the lambdas in dialogsSayWhatTheyAreAndShow that captured this and reached through window->firmwareDialogs() each time read badly. Each one-line lambda also both opened the host and returned it, with the host fetched twice. Before the map, I look up the FirmwareDialogs pointer and the DialogHosts pointer once. A small opened helper calls dialogs->open on a host and returns it. The map entries then capture by reference and become short. The entries that call window directly (the fwood signal, settings, the notice) still work through the fixture member, because capturing by reference inside a member function reaches this. Capturing the firmware and dialogs pointers by reference is fine because the map is used within the same test function.

One thing to keep in mind is that aboutHost and the other firmware hosts may be made lazily; the main-window test says the forms are laid out when first opened. So opened must fetch the host at call time and not when the map is built. Passing firmware->aboutHost() as the argument inside the lambda keeps it lazy. The dialog-hosts test hits the same issue and turns its host map into lambdas for that reason. In settingsFieldsAreLabelled I also pull the found field into a named local before asking for its accessible relations. That is only for readability; the lookup is the same.

Teardown order matters. The old code deleted the window before the home, and dialog-hosts reset the controller between them. tearDown has to keep the window destroyed before the home it reads settings from. I should confirm that in the fixture rather than assume it. The other test classes switch over the same way: main-window with makeHome(false) and hidden, text-fit in initTestCase with hidden and then its own show, and dialog-hosts with Show::Active. Dialog-hosts also drops its local toBytes and wait constant, probably for the shared test helpers.

No test behaviour should change. The accessibility cases should pass exactly as before: control names, labelled settings fields, the indicator, and each dialog saying what it is when opened. Running the suite under repeated init and cleanup also checks that tearDown leaves no window or home behind between cases.